The HSV-to-packed-RGB conversion behind holo_hsv is on a hot path and costs more than it should, because it calls the library floor and branches on the colour sector for every pixel. I want it cheaper, but every output must stay bit-for-bit the same, including for hues that are negative, whole numbers, just below a whole number, huge, infinite or not a number. Colours that shift by one step after a speed-up would be a quiet regression, so the old and new behaviour need to be proven equal across all of these inputs.

The conversion is currently written the plain way. It takes the fractional part as h minus std::floor(h) and forces anything outside [0, 1) to zero, which catches NaN and the inf minus inf case. It then picks a sector as the truncation of 6 times the fraction, mod 6, and uses a six-way switch to assign v, p, q and t to the channels. Each channel is scaled by 255, rounded by adding 0.5, clamped with pl_clamp255 and packed. I plan to rewrite holo_hsv without the floor call and the switch. That is where any mismatch would creep in, so before touching it I am keeping the original form in the fast-path tests as hsv_direct and asserting exact equality, the same way the blend and halo fast paths are checked.

The edge cases come from that first form. A tiny negative hue such as -1e-30 makes h minus floor(h) round to exactly 1.0, and the guard turns it into 0, so a cheaper fraction has to land on the same sector. A hue one step from 1 or -1 toward zero sits next to a sector boundary. At 8388608 and beyond, every float is whole and the fraction is zero, so a truncation through i32 must not overflow or change the result there, and 1e20 goes well past i32 range. Infinities and NaN must come out as hue zero. Exact multiples of 1/6 test which side of each sector boundary a value falls on, and the mod 6 covers a sector count of 6.

The test cycles a fixed list of these values every eleventh iteration. Every third iteration it uses integer sixths within about ±16667 to land near boundaries. Otherwise it draws random bit patterns below 0x4B800000, which covers all magnitudes under 2^24, with both signs. Saturation and value run over hundredths in [0, 1]. On a failure it prints h, s and v so the exact input can be reproduced. The new holo_hsv still needs to be written so that it passes this.